The class that loads a recording file is still called `DevERFileInfo`, and its header is `recording_info.h`. Both names are unclear and do not say what the object is: a recording that has been opened and read. It should be renamed to match its role, and every user updated, so the code reads plainly. The loading behaviour must not change.

The loader class `DevERFileInfo` is used in many places. The recording set keeps `unique_ptr`s to it. The channel-selection helpers take vectors of const pointers to it. The details text and the window's mixed-subjects question use it, and so do several fuzzers and the merge and sample-recording tests. Its `Load` sets `identity_` back to empty, opens the path, and reads the header and summary. `StartsBefore` compares two loaded recordings by their start time. I am renaming the class to `LoadedRecording` and moving its header to `recording/loaded_recording.h`. I am not keeping a typedef for the old name, because a leftover alias would keep the old name alive. Every include and every use has to change at the same time, including the include ordering in the fuzzers.

In this merge test, the two `DevERFileInfo merged` locals become `LoadedRecording`. The assertions stay exactly as they are. A merged file must still load and have the output's file size. A failed merge must still be rejected with the "Failed to read Summary information at end of file" error text. Behaviour should not change at all. The existing tests and fuzzers passing unchanged is the check I want. Any other file that still uses the old name probably needs a look.